Undo step names for property edits in the 2D editor are unreliable. The name is worked out after the fact from whichever object happened to send the signal. So an edit made through the pen width list can be labelled after the list rather than "Pen Width", and an edit with no sender gets a bare "Change". Each property control should produce exactly one undo step, named "Change" plus that control's caption ("Undo Change Pen Width", "Undo Change Gradient type", "Undo Change Edge Color"). Repeated edits of one control on one layer should still merge into a single step.

Today LayerPropertyBinder::ReportEdit stores sender() in edited_ and emits LayerEdited. TForm2d then connects a second lambda to LayerEdited. That lambda reads EditedControl(), builds the caption from accessibleName or objectName, strips the trailing colon, makes a merge key from the object name and the layer pointer, and calls history_->Record. The flaw is that sender() is the object whose signal happens to be running. It is not necessarily the control the edit belongs to. When a handler forwards, as the pen width list probably does towards the pen width value, or when nothing sends at all, the name and key come out wrong or empty. The window also has to reach back into binder state that exists only to carry this one value between two slots.

The binder knows which control it wired, so I want it to say so explicitly. Edit will take the control alongside the write. The spin, check and colour helpers, and the hand-written connections such as gradientType and gradientFill, will capture their widget and pass it in. ReportEdit then emits LayerEdited as before, followed by a new signal that carries the finished step name and merge key. The caption-cleaning moves into a small helper next to the binder, and TForm2d connects that signal straight to LayerHistory::Record. EditedControl and edited_ go away. Keeping the order LayerEdited first means the preview still refreshes before the step is recorded. PenWidthChange and the pen width list probably need to name the pen width spin edit as their control; I still need to check that path.

A test should drive several controls on a fresh rectangle: the pen width spin, the pen width list, layer opacity, gradient type and the edge colour swatch. For each one it should check that exactly one step is added and that the undo action's text names the right caption.